A Postgres store or backend can be destroyed while the session it shares still has a pipelined query outstanding whose answer is meant to land in one of that object's members. When the answer arrives later, the session writes into memory that no longer exists. Closing a file or dropping the backend at the wrong moment, for example on a stop request or an early exit, should never corrupt memory or crash. The late answer should simply be dropped, and the session should keep working for everyone else.

PgSession keeps a `pending_` list of queries that have been sent but not yet read. Each `Pending` carries a `keep` pointer to a `ResultPtr` where the answer is stored once it comes in. PgStore points these at its own `lockAnswer_` and `reserveAnswer_`, and PgBackend points them at `setupMade_` and `setupPlain_`. The session probably outlives both: the store's destructor still calls `session_->Deallocate(all_)`, so the session is shared and alive at that point. Nothing clears those pointers when their owner goes away. A store closed between sending a lock or reserve query and reading it leaves a dangling `keep`, and the next drain writes through it.

I want the session to learn that nobody is waiting any more. I'll add a small method that walks `pending_` and sets `keep` to null wherever it matches a given address. The answer must still be read off the wire to keep the pipeline in step, so the entry itself stays and only its destination goes. This assumes the code that consumes a `Pending` already handles a null `keep` by discarding the result. I still need to check that before relying on it. The alternative is to drain or wait for every outstanding answer in the destructor. That would block teardown on the server, which is the wrong thing during a stop. The store forgets its two answers after `Deallocate`. The backend's destructor, which is default today, must do the same, but only `if (session_)`, because a backend may never have opened one.

While in the file, I'm also reflowing the `indisprimary` clause in `PlainTableSql` so it sits on its own line like the neighbouring clauses. The query's meaning stays the same. A test should destroy a store with a lock query still in flight, then keep using the session, and check under a sanitizer that nothing writes to freed memory.